The main window class does far too much. Besides being the frame with the left bar, banner and generator panel, it is also the window, the progress display and the file list of every generation run. It implements the locking of controls, the progress bars and the rows of generated files itself. That makes the main window hard to read and ties the run's view to the frame. The run's on-screen side should live on its own, with the main window just hosting it. The run's behaviour, the locking and the focus on refusals must not change.

Today TFrmPrincipalalbor inherits QMainWindow, RunWindow, Progress and FileList. It overrides focus, lock, unlock, the file and run progress steps, processPendingEvents, and the row methods clear, addRow, completeRow and failRow. It holds a ControlLock and passes *this three times into GenerationRun. The lock method builds the list of controls to disable. Some come from the generator panel (edfundo, cbent, bim_ref, pesp, the radio buttons, the bimonthly boxes, gerar, fechar, verificar, pacote). Others come from the left bar, such as BtnDeducao, BTNENT, BTNREC, BtnObra, BtnImporta, SbUnid, SpeedButton2 and sbmod23. It then sets a wait cursor.

I'll move all of that into a RunView object that takes the GeneratorPanel plus the extra left-bar widgets it must lock. Those widgets are passed in as a vector so the view doesn't depend on LeftBar. The main window then derives only from QMainWindow and keeps a std::unique_ptr<RunView>. The main window could keep the three interfaces and just forward calls, but that keeps the coupling I want gone. A separate view can also be reasoned about next to the panel it drives.

Member order matters here. GenerationRun receives references to the view at construction, so runView_ must be declared after leftBar_ and panel_ and before run_. The initializer list builds in declaration order. The current order has run_ before leftBar_ and panel_, and that would break. I'll declare run_ last among these, so it is destroyed before the view it references.

While here, RunControl's enumerators become fundCode and destinationFolder, and GeneratorChoices' fields get the same names. These describe meaning rather than widget names. GenerationRun and its test need updating to match. The installation header moves to installation/installation.h and the exception handler to errors/, so their includes change. The GenerationRun tests go through a recorded RunWindow, so they still pin down the refusal focus order and the lock/unlock events. A test of RunView itself should probably check that lock disables every passed widget and restores them on unlock, including the file bar's maximum reset.